Stopping the server loses or strands work today. An idle or reading connection is closed at the stop even when a request already sits in its socket. A queued update stays queued and its client never gets an answer. A lingering connection is cut off, so its last answer can be reset under the client. After a client half-closes, the connection may still queue a new update or wait for more input. At the open-connection bound, connections that are only closing still make new clients be refused. Every request sent before the stop should be answered or refused, and closing connections should give way to new ones.

Right now `ConnectionState::Stop()` sends idle, reading, last-request and lingering connections straight to `Phase::kClosed` with `Effect::kClose`. A queued connection stays in `kQueued` with no effect. `UpdateDone(false)` on a queued connection also returns `kNone` and leaves it queued. So the lane waits on an update that the stopping pool will never run, and the client hears nothing. The slot table has a similar problem: when a new connection arrives at the open bound and one of the open connections is only closing, `Admit` refuses with `kTooManyOpen`. The existing test shows this with "a1 still closing".

For the stop, a request already in the socket was sent before the stop and should get an answer. So idle and reading connections should go to `kLastRequest` with `kLookForRequest`, the same path a taken slot uses, instead of closing. A connection in `kAnswering` that then needs a request should also go to `kLastRequest`. If it needs an update, it should take the refuse-busy path, because no new update may queue after the stop. A queued update is refused whether the stop or the stopping worker reaches it first. If a worker has already started it, the withdraw reports busy, and it runs to its end and is answered. Both of these cases go through one helper. That helper releases the slot itself, because the lane may not yet know the slot was taken. Lingering must go on at the stop, since it protects the last answer from a reset. `Stop()` also has to be idempotent, so a second stop after the worker has refused the update does nothing. I want a `stopped_` flag that `Protocol` can read. Adding more special cases in `Stop()` would not be enough, because the decision about the next request comes later, inside `Protocol`.

Half-close needs its own flag as well. Once `EndOfInput` arrives in running or answering (or in queued, when a worker has started it), every request the client sent has been read. After that, the next need for a request, or for more of one, should close the connection. A held update should be dropped rather than written, the same as a queued update the client abandoned. The write for the request already held still goes out.

For the table, I prefer to close the connection that has been closing the longest, instead of refusing the new one. Closing connections only linger, and a busy or queued connection should never be evicted. Admission then has to report which connection it closed, so the caller can act on it. That connection is then forgotten: `Remove` on it returns false, and it no longer counts. A new connection is refused for `kTooManyOpen` only when none of the open ones is closing. It may still be refused for its peer's share after it has taken the closing connection's place, and the existing test has to change to show that.

Edge cases to cover in the tests: a queued update left by the worker while its slot is taken; a stop after the worker has already refused it, which should have no effect and leave the slot released; a queued update that started just before the stop, which should keep running and stay busy; and running through stop, where nothing happens until the protocol asks for more.

The transition table should pin each of these down with its phase, effect and slot kind. One slot-table test should admit eight connections with the older ones waiting longest. It should check that connections 0 through 3 are closed in that order and that four stay open, two of them closing. A second table, with its open bound probably at two and both connections busy, must still refuse the third. The server tests that use real clients probably need a look too, because drop lines may now be rate-limited.